The program still leans on nlohmann's JSON library in a few places. The management and file endpoint replies are parsed by it, and so are the configuration, the cookie jar and JSON request bodies. The cache tests also read cache.json back through it. That leaves two parsers with two sets of rules and an error-text cleanup step just to keep nlohmann's messages from quoting the text. Records should be read by our own reader, exactly as strictly as today. That means the same number kinds and the same error wording, never quoting the body, since replies can carry credentials. The nlohmann dependency can then go.

Today the header offers parseGeneric, which reads text the way the service's other clients do. It is lenient about UTF-8, keeps -0, lets the last duplicate key win, and caps depth at 10000. Records take a different path. Callers such as the management code run nlohmann::json::parse and then fromDocument, and catch the exception. decodeErrorMessage then strips the "[json.exception...]" tag and the "; last read: '...'" tail so that no token from the body leaks into an error. The typed-member texts ("type must be string, but is number") and MemberReader::integer are documented in nlohmann's terms. The request layer takes nlohmann::json bodies and outputs as well.

I want a second entry point beside parseGeneric, called parseDocument, that reproduces what nlohmann gave records. parseGeneric is the wrong tool for this because it turns every number into a double and is tolerant where records have always been strict. Integer literals must keep their kind: Int when negative, Uint otherwise, and a double once they go past that range. MemberReader::integer depends on that distinction, and so do checks like "v" equal to 3 being an unsigned integer. Strings must be well-formed UTF-8 with paired surrogate escapes. A leading byte order mark is accepted and a NUL byte ends the text. Nesting stays unlimited as before, unlike parseGeneric's limit. The last duplicate key still wins.

The error texts have to keep their old shape, for example "parse error at line 1, column 35: syntax error while parsing value - invalid string: missing closing quote". They must never quote the input. A number too large for a double fails as "number overflow parsing '1e999'", which names only the number literal. Because the reader produces these texts itself, decodeErrorMessage has nothing left to clean and can go, along with the <exception> include. In the management code, parseBody shrinks to a direct call, and its local decodeError helper disappears. The comments on documentKindName, typeMustBeText and integer should describe the program's own records instead of naming nlohmann. The message wording itself stays the same.

Several other places have to follow. jsonBody and jsonRequest take json::Value in place of nlohmann::json. Replies are read through parseDocument, and the body is encoded by the program's writer. With that writer, a NaN or an infinity is the marshaling failure. The cache writer currently builds text by hand with an appendLiteral helper. It can switch to the writer's Emitter, keeping the member order (the known members, then "last_used") and still writing in pieces. Configuration and the cookie jar probably parse through nlohmann too and still need a look. Once every caller has moved, the build dependency can be dropped.

The edge cases I need to keep straight: an integer one above the int64 range is read as Uint, and integer() takes it modulo 2^64. An integer beyond even the unsigned range becomes a double, so integer() rejects it. 1.0 and 1e3 stay numbers, not integers. -0 as an integer literal still has to come back negative-kinded, or at least agree with the old behaviour. A BOM followed by whitespace should parse. Text after a NUL byte is ignored. Error positions must count lines and columns the same way nlohmann's messages did.

Tests should pin down the exact error strings for a missing closing quote, trailing garbage, and number overflow, and check that no body text appears in them. They should also cover the Int/Uint/double split at the boundaries, rejection of invalid UTF-8 and lone surrogates, BOM acceptance, and deep nesting without failure. The cache tests should read cache.json through parseDocument and check "v" and each entry's "last_used" as integers.